File paths chosen in the open and save dialogs are converted to bytes in the local 8-bit encoding before the editing code sees them. Window titles are set through Latin-1. Any path with characters outside those encodings can come back mangled, which breaks opening and saving and puts garbled names in the title bar. Paths should stay as the platform's own file names from the dialog all the way through to the file and the title, with no guessed encoding in between. The tests and benchmarks should exercise that same path.

Today FileDialogs::openFile and saveFile return std::optional<std::string>. The Qt implementation gets a QString from QFileDialog and turns it into bytes with toLocal8Bit. It also rebuilds the start name with fromLocal8Bit, and QtWindowTitle::setTitle converts the title with fromLatin1. So every path goes through an encoding it may not survive, and the title goes through a second. The fix is to make QString the type of the interface: the dialog result, FileDialogRequest::startName and WindowTitle::setTitle. Picking a better byte encoding such as UTF-8 would still mean guessing, because the file system takes QString natively.

This benchmark file implements those interfaces in its Quiet and Files stubs, so they have to match the new signatures. Files keeps its path as std::string because it is built from a std::filesystem path, and returns QString::fromStdString(path). The calls to writeProjectFile and readFileBytes now pass QString::fromStdString(designPath) or a converted local path, which suggests those file helpers take QString too. I still need to check their exact signatures. The benchmark temp paths are probably plain ASCII, so treating the std::string as UTF-8 is harmless here.

The other test fakes change the same way. FakeFileDialogs gets a helper that takes UTF-8 text, FakeWindowTitle stores its titles as QString, and a PrintTo for QString keeps gtest failure messages readable. A test should open and save a file whose name has non-ASCII characters and check that the title shows that name intact.